The default top edge of a page, 25 logical units, is written as a bare number in several places: the PictureCorner default, the starting corner in MeasureExtent, and the Prepare comment. If one copy changes and the others don't, page layout drifts. It should be defined once so they stay in step.

Today PictureCorner defaults its top to a literal 25. LatticePicture::MeasureExtent starts from a corner built with a literal 25. The comment on Prepare says it returns 25, or higher when the imported summary line needs room above the primary one. These all mean the same thing: the logical y of a page's top edge when no summary line needs extra room. Nothing ties them together, so a future change to that margin could easily touch one copy and miss another.

I'll add a named inline constexpr int, kPageTop, in the header before PictureCorner. The struct's default will use it, and so will MeasureExtent's starting corner. The Prepare comment will name the constant instead of the number. I prefer a namespace-scope constant over leaning on PictureCorner's default everywhere. Prepare's return value and the comment both need the bare value without building a corner.

The value stays 25, so behaviour shouldn't change. Any other literal 25 used as the page top elsewhere still needs a look. A test should check that a picture whose summary fits returns kPageTop from Prepare, and that a taller font returns something higher.